Every caller that wants "today" as the register's day has to wrap the format's `Today()` in `ToDayDate` itself. The statement import default, the purge limit, the balances, the due-movement checks and the statement mode all do this. The register's today should come out directly as a day date, so callers stop repeating the conversion.

Right now the format object's `Today()` returns a `CivilDate` from the clock. Every user I know of converts it right away with `ToDayDate`: the date `ImportStatement` hands to `import.DefaultDate` when not in statement mode, `DefaultPurgeLimit`, `CTotauxDlg::Compute`, `CreateAutomatically`, `CheckDueAtOpening`, and the document's reset and leave-statement-mode paths. None of them wants the civil form. So the cleaner fix is to have `Today()` return a `DayDate` and do the conversion once inside it. Adding a second accessor beside the civil one would leave two ways to ask for the same day. I'll also update the comment so it says that due movements, balances, the purge limit and "." in a typed date all count from this day.

Changing the return type means every caller has to be updated at the same time. Any remaining caller that really needs a `CivilDate` will fail to compile, and that's useful, but I still need to check how "." parsing reaches the clock. In `ImportStatement` the statement-mode branch still uses `GetStatementDate()`, so only the fallback changes. A test should pin down that `Today()` equals `ToDayDate` of a fixed clock's civil date, and that the import default and purge limit come out the same as before.